The Modbus gateway configuration dialog and several sibling UI classes still carry terse legacy names such as Tcfgorvanew, which say nothing about what the classes are. Give them descriptive names and matching header names across the project so the code is easier to read. The class name operators see in error messages ("类:Tcfgorvanew") has to stay exactly as it is today.

This file is a screenshot driver. It includes ui/modbus/cfgorvane.h, builds a Tcfgorvanew dialog from the module, calls edit(lines), and saves its pages as images. It also builds a critical QMessageBox whose text names the class, "类:Tcfgorvanew", to mimic the real port-conflict error. The dialog is being renamed to OrvaneConfigDialog in orvaneconfigdialog.h, so the include and the constructed type change here, just as they do in the forms dispatcher and the unit tests. The sibling SQL and valve dialogs and windows get new names in that dispatcher too, and TCashDbserivce there becomes CacheDbService.

The tricky part is the visible string. If I left the literal "Tcfgorvanew" whole, a project-wide rename would turn it into the new name, and screenshots and messages would drift away from what operators see now. In the auth page the sender string is kSender, and I split it into adjacent literals "T" "cfgorvanew" with a comment saying why. I split this message literal the same way, so the displayed text stays byte-for-byte the same while the identifier no longer matches. Tests should still find the dialog's widgets by their object names, such as "pages" and "seSlaveListPort". They should also still get the same message keys, and the displayed class name should still read Tcfgorvanew.